The main window's shared state has no idea which sheets are open. The presenter opens the close-session and close-all confirmations, About, Help and the alpha disclaimer, but the rest of the window cannot see them. The presenter also decides on its own, by reading the stored acceptance default, whether the disclaimer appears. That means the window cannot ask for it.

I want the window's state to say, for each sheet kind, whether that sheet is on screen. I want the disclaimer to appear when the window asks for it.

Separately, focusing the active terminal currently adds its own delay. The delay should live in one place, not be stacked on top of the caller's.

Today `MainWindowPresenter` is constructed with only the `Gtk::Window`. `show(slot, sheet)` stores the sheet in its slot. It then hooks `signal_hide` to clear the slot, guarded by the `alive_` weak pointer and a check that the slot still holds this sheet, and it deletes the window on idle. Nothing outside learns that a sheet opened or closed. `presentAlphaDisclaimerIfNeeded` returns early if the sheet is already up or if `UserDefaults` says the disclaimer was accepted. `focusActiveTerminal` restarts a `focusTimer_` timeout of `kFocusDelayMs` (150) before calling `focusTerminal_`. The window's root view now owns a `ShellState` and its own focus timer, so both behaviours sit in the wrong place.

I'll give the presenter a `ShellState&` and make `show` take the sheet kind. When a sheet is shown, `show` calls `state_.setPresented(kind, true)`. When it hides, the hide handler calls `setPresented(kind, false)`, inside the same alive-and-still-current guard that clears the slot. Putting this in `show` covers every sheet kind through one path. The alternative is scattering flag updates across each `present*` method, which would drift. The order matters: the slot must be assigned before the flag is raised. Raising the alpha-disclaimer flag fires the sheet-changed signal, which re-enters `presentAlphaDisclaimer`. That call then sees `disclaimerSheet_` already set and returns, so I don't get a second sheet.

For the disclaimer I'll subscribe to `signalSheetChanged` in the constructor and present the sheet when the kind is `alphaDisclaimer` and `shown` is true. The method becomes `presentAlphaDisclaimer` and drops the `UserDefaults` check. Deciding whether acceptance is still needed probably moves to whoever raises the flag, likely the root view on first appearance; that still needs a look. Accepting still writes the default and calls `finish()`. The hide path then lowers the flag, so state and screen agree. The subscription goes into a `ConnectionHolder connections_`, which is released with the presenter. The destructor can then be defaulted now that the timer is gone.

One edge case: the window may raise the flag before the presenter exists or before it subscribes. To cover that, `MainWindowActions::windowAppeared` checks `state_.isPresented(alphaDisclaimer)` and presents the sheet if the flag is already up. The slot guard makes this harmless if the signal already handled it. `MainWindowActions` therefore has to take and keep the `ShellState` and pass it to the presenter, and its construction site must supply the root view's state. The hide lambda now captures `this`, which is only safe because it checks `alive` first. I keep that check ahead of any `state_` access.

Focus gets simpler. `focusActiveTerminal` calls `focusTerminal_` directly, and `kFocusDelayMs` and `focusTimer_` go away. The root view's focus routine already runs after a delay. Keeping both timers would stack the two delays, and the two timers could cancel or reorder each other. The header comment should say the callee does the delaying.

Tests should pin down the following. Each present method raises its kind's flag, and closing the sheet lowers it. Presenting a kind that is already open re-presents the existing window and does not change the flag. Raising the alpha-disclaimer flag produces exactly one sheet, even when `windowAppeared` also runs. Accepting the disclaimer stores the default and lowers the flag. A stale hide from a replaced sheet, or one arriving after the presenter is destroyed, leaves the state alone. `focusActiveTerminal` invokes the callback synchronously.